The plant figures used by the simulation are still read by re-parsing the raw box texts of the plant. Each step can read an entry differently. The simulation should work from the one checked view of the plant, so every figure it uses matches the entries that were validated.

Today `Zahlen_der_Anlage` takes a `plant::Anlage` and rebuilds its numbers from the boxes. It calls `Zahl()` on Q0, t0 and Tc. For any winter rule other than `Winterregelung::Ohne`, it trims the rule's list text and runs `rt::NumberOf` on it to get `Winter_Grad`. The neighbouring code (`Laufwerte_lesen`, `Erg_fuell`, `Rueckrechnung_fuellen`, the run's `Ende`) is moving to `CheckedPlant`. That type already holds parsed optional values, such as `WinterRGart.value_or(0)` and `Q0.value()`. Parsing the same text again here would just duplicate that work, and it could disagree with what the checks accepted.

So I switch the parameter to `const CheckedPlant&` and stop deriving Q0, t0, Tc and the winter degree from text inside this function. I still need to look at where `Anlagenzahlen`'s Q0, t0, Tc and `Winter_Grad` get set from now on, so that no reader of them ends up with defaults. The includes for plant lists and number text are no longer needed. `Kaeltemittel_Faktor` and the `RGart` handling keep reading `KaelteM` and `RGart` as before. A test should pin the figures for a plant with and without a winter rule, and for a continuous-run `RGart`.